The helper functions in the string-unquoting file are named in PascalCase (HexDigit, ReadHex, AppendUtf8). That clashes with the naming that internal helpers are moving to across the codebase: lowerCamelCase for file-local functions, with PascalCase kept for public API. The mismatch makes it harder to tell at a glance what is internal and what is exported. Please bring these helpers in line with the convention. Unquoting must behave exactly as it does now.

This file has three helpers in an anonymous namespace inside zov. HexDigit maps a single character to its hex value. ReadHex reads a fixed number of hex digits at a position and returns nullopt when the input runs short or a character is not hex. AppendUtf8 encodes a code point into the output string. Unquote calls ReadHex for \x escapes with two digits, and for \u and \U escapes with four or eight digits. For \u and \U it rejects values above 0x10FFFF and values in the surrogate range, then calls AppendUtf8. The same convention shift is underway in nearby code, for example wrap, takesValue, findOption, programName_ and the test helpers. These three helpers are the only outliers here. Unquote itself is public, so it keeps its name.

The change is a pure rename: hexDigit, readHex, appendUtf8, with every call site updated. Bodies, checks and comments stay the same. Because the helpers sit in an anonymous namespace, nothing outside this translation unit can reference them, so there is nothing to update elsewhere. A missed call site would simply fail to compile. A broader sweep through other files is out of scope for this one. No new test is needed. The existing Unquote tests covering \x, \u and \U escapes, bad hex, short input and surrogates should pass unchanged, and that is what shows behaviour is preserved.